When a job converts a file straight from its reader to a single output, band by band, the output does not come out the way a whole load would make it. The file's ICC profile, EXIF and XMP are not carried over when metadata is kept, and the notes the reader raises about the file's metadata never reach the log. The row path should carry the profile, the EXIF and XMP (with orientation and written size set as a whole load would set them) and the load notes to that output, exactly as the whole-load path already does.

Today `LoadInput` ends by doing all the carrying. It logs each note in the metadata scope's `Notes` into `Work.LoadNotes`, with a size pattern for `TooLarge`. It moves the ICC profile into `Input.Metadata` unless `LoadedToSRGB` says the colours were converted through it. When `KeepMetadataEnabled()` is on, it runs the EXIF and XMP through `AdjustExif`/`AdjustXmp` with the carried orientation and the loaded image's width and height. The only-output branch of `ConvertOneFormat` does none of this. Under `Work.Lock` it calls `TRowConversion::Prepare`, sets `Input->Tried` when that succeeds, and nothing read from the file at open ends up in `Work.Input->Metadata` or in `LoadNotes`. So the row path and the whole-load path give different outputs for the same file.

I don't want to copy that block into the row branch. I'll move the tail of `LoadInput` into a const member, `CarryMetadata`, which takes the work, the input, the scope that did the loading, an orientation and a size. `LoadInput` then calls it with its `carried` orientation and `Input.Image.Width`/`Height`, so that path behaves as before. The declaration goes into the class next to `LoadInput`.

In the row branch, I construct a `TMetadataScope` named `loaded` before the lock, so it is in place while `Prepare` opens the file. The row-conversion tests say a JPEG read under a scope leaves the file's metadata in it. When `Prepare` succeeds, I call `CarryMetadata` with that scope, the orientation read by `ExifOrientation` from its EXIF, and `rows->Width()`/`Height()`. Passing the file's own orientation is right here: a file that would have to be turned upright, or converted from CMYK, does not go by rows, so its picture reaches the output as stored. The carry stays inside the `Work.Lock` section, next to setting `Tried`, so the `LoadNotes` pushes and the write to the input's metadata happen under the same lock that guards the rest of the input's state. I still need to check whether `LoadInput`'s own pushes are guarded the same way. Whether `LoadedToSRGB` can ever be set on the row path I still need to check; the shared code handles both cases anyway. The scope used for the save further down is a separate one and stays untouched.

If `Prepare` fails, nothing is carried, and the whole load later does its own carrying. Notes from a failed attempt may still sit in `loaded`, but they are simply dropped with it. That seems fine, since the whole load reads them again, though it is worth confirming.

A test should run an inputs-only conversion of JPEGs carrying EXIF orientation 1 and 6, an RGB profile and XMP, with metadata kept. It should check that the outputs of files that go by rows hold the same profile and the same adjusted EXIF and XMP as outputs from a whole load. It should also check that files with orientation 6 or CMYK still take the whole-load path and get their metadata from it.